Under clang with AddressSanitizer or ThreadSanitizer, the allocation counting still replaces glibc's malloc, calloc and realloc, which clashes with the sanitizer's own allocator. Sanitized clang builds should behave like sanitized GCC builds and count only operator new.

Right now the C-allocator counting is guarded by __GLIBC__ together with the absence of __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__. Those macros are defined by GCC when a sanitizer is active, but clang does not define them. It reports sanitizers through __has_feature(thread_sanitizer) and __has_feature(address_sanitizer). So a clang sanitizer build on glibc falls into the branch that overrides malloc, calloc and realloc, even though the comment says sanitizer builds keep their own allocator.

I'll work out a single "sanitized" condition ahead of time: the GCC macros first, then __has_feature, but only when it is defined. GCC may not provide __has_feature, and `#if __has_feature(...)` would fail to parse there, so the nested #if has to sit under `#elif defined(__has_feature)`. The glibc guard then tests just that one condition. Nothing else needs to change. A test should confirm that under clang -fsanitize=address or -fsanitize=thread the malloc overrides are left out, and that ordinary glibc builds still count calloc and realloc.